The soak run only keeps a bare count of how many faults the simulators applied. That tells us nothing about which device exchanges a fault actually hit. So when exchanges go unanswered, we can't tell whether an injected fault explains them or the library is misbehaving. The simulators' own log lines are also thrown away, which makes a failed soak run hard to diagnose.

What I want:
- Each applied fault is tied to the session of the answer it hit, so unanswered exchanges can be judged against the faults that caused them.
- When a log file is requested, the simulators' logs are written next to the library's log.
- The set of faults the soak run draws from is defined in one place, shared with whatever does the judging.

Today the injector starts one simulator per address. Each simulator gets a log callback that scans every line for "fault " and bumps a shared atomic counter. Nothing else from the line survives: not the fault name, not the session it hit. The line itself is discarded too. Separately, `run` draws plans from a file-local `kFaults` array of ten faults, all chosen because none makes a read wait out its time-out. That is the whole problem: a counter cannot be matched against individual exchanges. With a minimum share of answered exchanges coming into the soak options, the judge needs to discount exchanges that a fault legitimately spoiled. For that it needs per-session attribution.

I'll replace the counter with a ledger object shared by all simulator callbacks, and hand every line to its `note_simulator_line`. The simulator already notes each applied fault in its log together with the session number of the answer it hit. So parsing there keeps the injector ignorant of the format. I prefer this to keeping the substring match and adding a second structure, because the ledger becomes the single place that knows what a fault line looks like.

The fault list moves out to a shared `soak_faults()`, and `run` takes `.fault` from its entries. That way the ledger or judge and the injector draw from the same list rather than two copies that could drift. `which` is now sized from `faults.size()` instead of the array.

For the log file, `start` gains a `simulator_log` path. The options comment says the caller derives it as the library log name plus ".simulators"; that caller and the header declaration still need updating. Several simulators log from their own threads, so the file needs a mutex. I wrap the mutex and the `FILE*` in a small struct owned by a `shared_ptr` that every callback captures. The file then stays open as long as any simulator can still call back, and `fclose` runs in the destructor when the last one goes. The pointer is set before any simulator starts, so checking it for null outside the lock is fine. An empty path leaves it null and callbacks skip writing. If `fopen` fails, writing is silently skipped as well; whether that should be reported is worth a second look.

Some details to watch. Lines arrive as `string_view`, not null-terminated, so I print with a precision of `line.size()`, cast to int. Every line goes to the ledger before the file check, so attribution works even without a log file. The ledger must be safe to call from many threads at once; it needs its own locking or atomics, and I'll check that when writing it.

Tests should pin down:
- A simulator fault line with a session number lands in the ledger under that session.
- Lines that are not fault lines are ignored.
- The count of noted faults matches what the simulators applied.
- With a path given, the file receives every simulator line whole, one per line.
- With an empty path, no file is created.